The test support code keeps its own copies of loopback socket plumbing. PosixPeer::Connect opens and connects its own loopback socket, and an UnusedPort helper sits in the testsupport namespace. Meanwhile the benchmarks and tools use a shared connect helper. These duplicate copies can drift apart. I want one shared loopback connect routine that all the test code uses, and the leftover unused-port helper gone.

Today PosixPeer::Connect creates an AF_INET stream socket with SOCK_CLOEXEC. It fills in an address from the local Loopback(port) helper and calls ::connect. On failure it throws one of two messages, "socket failed" or "connect failed", and closes the fd only before the latter. UnusedPort binds a socket to port 0, reads the assigned port back with getsockname, then closes the socket and returns the port. Its declaration sits in the header with a comment. Other code now uses testkit::ConnectToLoopback from a shared Loopback.h, and the figure suites and the flood tool are moving to that namespace. So this file should stop carrying its own copy.

I will have Connect call testkit::ConnectToLoopback and throw "connect failed" whenever it returns a negative fd. This means a socket-creation failure now reports as "connect failed" too. That is acceptable for test support, but anything that matches on "socket failed" needs a check. I assume the shared helper closes its fd on failure, and I should confirm that. I will delete UnusedPort and its declaration from the header. Before deleting, I need to check that no caller remains; a shared free-port helper probably exists elsewhere. The local Loopback function may still be needed by PosixListener. A test should pin down that connecting to a listening port yields a valid peer, and that connecting to a closed port throws.